The settings files get damaged when they contain text that is not UTF-8. This includes an older settings file, a category name saved by another tool, or a MIDI port name that came from another system. After a read and a save, those lines come back with other bytes in them. Any text the program reads from these files should be written back exactly as it was read, byte for byte, so that simply opening and saving never corrupts a user's settings.

Declaration_Module::ReadWriteIni and ReadWriteMIDI read the two settings files (tembrolt.ini and vekdsipas.ini) line by line and write them back on "W". The text lines probably pass through a UTF-8 decode into QString and a UTF-8 encode on the way out. Qt replaces invalid sequences with the replacement character, so a byte like \xFF or a Latin-1 \xE9 turns into three different bytes on save. Files that are already valid UTF-8 round-trip fine, which is why the existing WrittenFilesReadBackTheSame test never saw the problem.

I don't want to switch the decode to Latin-1 across the board. That would keep the bytes, but genuine UTF-8 port and category names would then show up garbled. My plan is to treat each line as bytes first. The program interprets only what it needs, such as the numeric and on/off lines, and the raw bytes of text lines are kept so the write step emits them unchanged. A stored port name that matches no current device because of its encoding still has to be written back as it came. Other code that compares port names or shows category names probably needs a look to confirm it still gets something sensible.

The test should build an ini file with non-UTF-8 bytes on the second line and in all 24 category lines. It should also build a MIDI file whose two port names and keyboard name carry high bytes. Then it reads both files and writes both back. The MIDI file must come back exactly equal, trailing newline included. For the ini file, checking line 1 and the first and last category lines (indices 5 and 28) pins down both kinds of line.